The device session object carries too many jobs at once: command sending, bulk-update state and link ownership. Its command side should sit behind a distinct part of the session, so the main form reaches command state through that part. This keeps the session class smaller and easier to test.

Right now the compressor and gate parameter setters in TfmMain ask session_->IsBulkUpdate() directly before writing the record back through model().SetCompressor or model().SetGate. The bulk flag belongs with command sending and the device id, and those are moving behind session_->commands(). So these call sites read the flag through commands().IsBulkUpdate() too. I don't keep a forwarding IsBulkUpdate on the session, because a leftover pass-through would hide which part owns the state. The behaviour stays the same: while a bulk fill or mirror runs, the edited record is not written to the model.

SetBulkUpdate is still called on the session itself in MirrorGain and in the tests, so only the read moves here. Other readers have to move as well: isGainInAChange, MirrorGain, SendCommand and GetDeviceId in the form, and the test assertions that the flag is clear after a refresh, a link-group edit or a preset open. Those tests should keep pinning down that the flag ends up false and that nothing is sent during a bulk fill.